When the headless run prints a message box, the translation from the requested language into printable text happens inside a lambda local to `run`. Other code in this file, such as tests checking the expected output, cannot produce the same printed form. That rendering should be reusable at file level.

Today `run` looks up the `TextTable` for `o.language` and defines a local `shown` lambda. The lambda returns the translated `shown` text when the table has an entry for the message, and the original text otherwise. The OK-box responder then wraps that result in `printable`. Because all of this lives inside `run`, nothing else in the file can print a message the way `run` does. Anything that needs the same output would have to copy the lookup logic, and the copy could drift.

I'll move the logic into a free function next to `printable`. It takes the table pointer and the text and returns the printable string, so the responder just calls it. The behaviour has to stay the same in both edge cases: a null table (a language with no translations) and text missing from the table. Both must fall back to the untranslated text, and I must not dereference the default-constructed iterator. A test should pin down three cases: a translated message, an untranslated one, and a language with no table at all.